When an OPT mesh or hardpoint carries a type number that the type list does not hold (for example a mesh type past the listed mesh types), the type box shows nothing selected. Writing the collision box or the hardpoint position is then refused with "Select a … type first", so the geometry cannot be fixed without also overwriting the file's own type with a guess. A write should go through and leave such a type exactly as the file has it. Also, when a slot's display stops half-way, the previous slot's mesh and hardpoint lists stay on screen and must not be offered for writing.

Right now writeMeshType and writeHardpoint read the type box's index and throw an InspectionError when it is below zero. The box is filled through itemOf, which gives -1 for any type outside the list's items, so a file whose type is out of range always lands in that refusal. The user's only way out is to pick some listed type, which writes a different number over the file's real one. The type is not actually missing; the list simply cannot name it.

I want the missing selection to mean "keep the file's type", not "refuse". A small helper, chosenType, turns the box's index into an optional: nullopt when no item is selected, the index otherwise. Both write paths pass that optional on, and OptFile's writeMeshDescriptor and writeHardpoint take an optional type and only put the int32 when one is given. The mesh descriptor write already reads its existing bytes before patching, so skipping the type leaves them. The hardpoint write builds a fresh 16-byte buffer, so it has to read the existing bytes at the offset first, or a missing type would write zeros. With the type separate, the hardpoint write no longer needs OptHardpointValues; it takes the type and a position array, which is what I collect from the position fields anyway. I keep the positions' converted checks and the "Select a mesh/hardpoint first" refusals as they are.

Separately, when another slot's display stops part-way, the mesh and hardpoint lists still hold the earlier slot's entries and offsets. I add OptInspection::drop, which forgets the model and empties both lists, so nothing stale stays selectable; the session side, where the stopped display is handled and the write is refused, probably needs to call it and still needs a look.

Tests should pin down that with an out-of-range mesh type and an out-of-range hardpoint type, a write changes only the box floats and the three position floats, leaves the type bytes untouched, and raises no message. Another test should stop a slot's display after editing, check both lists are empty, press each write button, and see a single refusal ending in "Nothing was written." with both model files unchanged.